The enum that selects between appending and replacing when older Paradox tables are imported has a generic name, ModoImportacao. That name says nothing about which import it belongs to and could easily be confused with, or clash with, other import modes in the project. Its name should make clear that it governs the Paradox import. The values and behaviour stay the same.

Today ImportaParadox takes a ModoImportacao. Its two values do the following. Acrescentando leaves the tables alone. Substituindo first empties QUVESTABCAD, QUVESTABESTQ, QUVMOVCAD and QUVCADACERTO through LimpaTabela. The type is declared in the namespace quv, so a bare "import mode" name there is too broad for something that only makes sense for the Paradox import. Other import paths would probably want a mode of their own. I am renaming it to ModoImportacaoParadox. I am not adding a namespace or nesting it, because every call site already spells it out in full and a plain rename keeps them simple. The values and their comments stay as they are.

There is no behaviour change, so the work is mechanical. I update the header, both overloads in the implementation, the caller in ImportaAnterior (Substituindo), the caller in RecuperaBaseAnterior (Acrescentando) and this test file. In the test file that means the default argument of Cenario::Importa and the modo/linhas/numRegImportado cases in SubstituindoEsvaziaAsQuatroTabelasAntes. Those cases already check that appending keeps the rows and replacing empties the four tables first, so I don't need a new test. A grep for the old name should come back empty.